In the record editor, number fields such as the unit number silently swallow anything that is not a plain number. A letter, a minus sign or a value like "1520/7" never shows up, and the user cannot tell why. Any text typed should stay visible in the field. A form the program can understand, such as the building's own number followed by the unit, should be saved with a note saying how it was read. Anything else should be refused with a clear message, and saving should be blocked until the user fixes it.

Today the number fields get a QIntValidator from 0 to 999999999, so the QLineEdit never accepts a keystroke that does not fit. The user types "12a" or "1520/7", sees nothing happen, and may save the record without the value they meant. FieldBinding for a line edit writes whatever text arrives through textEdited. That is fine for free text. It has no notion of a text that is present in the edit but is not a value of the field. I will drop the validator and add a second line-edit constructor that takes a Reader. It delegates to the existing constructor, disconnects its textEdited handler, and installs one that runs the reader. The reader gives back a RecordValues::Reading with a value, a note or a refusal. A refusal is kept in m_refused and nothing is written. A note is emitted through a new noted signal. Keeping this inside the binding means RecordPanel only has to ask its bindings for a refusal, and the form's post guard can show that refusal and block the save.

The edge cases are about lifetime. A refused text must survive a rowChanged for the current row, or the edit would snap back to the stored value. So refresh on rowChanged is skipped while m_refused is set. Moving to another row, a reset or a state change ends the edit, so those clear m_refused before refreshing. A read-only binding, or a dataset that is not in editing mode, just refreshes. A data-driven test should cover a plain number, the own building prefix with its note, a foreign building prefix, a letter, a negative and an out-of-range value. It should check that the text stays in the edit, the message, that the record stays in editing, and that nothing is stored.